Batch analysis forks a fresh child process for every data file. On large batches that means one process start, one pipe and one exit per file, and any per-process setup is repeated each time. The parallel path should instead keep at most the requested number of worker processes and let each one analyse many files in turn. A crash while analysing one file must still mark only that file as failed, and the rest of the batch must carry on. Results, their order and the progress callbacks should stay as they are.

Right now `AnalyseFiles` runs a loop that keeps up to `jobs` children alive. Each child gets its own pipe, runs `AnalyseFile` on a single file, writes the serialised result and calls `_exit`. The parent polls the read ends and appends whatever arrives. End of file marks a finished result, which `finish` deserialises; if `dataFile` comes back empty, it records a failure with the message "the worker ended without a result". Since every file gets its own child, the fork cost and the child's startup are paid once per file.

I want a fixed pool of long-lived workers. Each worker is a forked process with two pipes. It reads file indices, one per line, and answers each with its result. Threads are an option, but separate processes keep what the current design gives me: a crash inside the analysis takes down one worker and not the caller. `AnalyseFile` is also probably not written to run concurrently. Because the child inherits `files` through fork, the parent only has to send an index.

Once one pipe carries several results, end of file can no longer mark where a result ends. So I frame each reply with its byte count on a line of its own. The parent keeps a `received` buffer per worker and pulls a frame out only when all of it has arrived. A read may return half a header or half a body, and the parse has to cope with that. After each frame the parent gives the worker the next index. When nothing is left, it closes the worker's input, and the worker exits when it reads end of input. A read of zero or an error while a worker is busy means the worker died on that file. I fail that one index, close both pipes and, if files remain, start a replacement in the same slot.

Fork can now happen in the middle of the run, after progress output may already be buffered. So the flush has to happen before every fork instead of once up front. Pipe or fork failures have to be handled during the initial start as well. If no worker starts at all, every file fails with "cannot start a worker". After the loop, any file never handed out gets the same message. Today a pipe failure records that message without setting `status`. I will set `RunStatus::Failed` consistently through one helper, which also bumps `done` and calls `progress`.

The loop runs while any worker is busy, and I poll only the busy ones. EINTR on poll or read just retries. Writing an index to a worker that has just died could raise SIGPIPE. How the rest of the program treats that signal still needs a look. At the end I close any remaining descriptors and reap every child with `waitpid`, as now.

Tests should run many more files than `jobs` and check that every index gets a result in the right slot. The progress count must reach `files.size()` exactly once per file. A file that makes the analysis crash must be reported as failed while later files still succeed. Results larger than one 4096-byte read must reassemble correctly, and `jobs` larger than the file count must not start idle workers.